Copying a document, and printing all recurring invoices, give results that depend on the database engine. Copied lines and recurring invoices come back in whatever order the engine returns them, not the order they were created. The recurring filter compares a text column against a number. A copy also drops the source's buyer country and VAT ID. Copies and batch prints should be stable and complete on every backend.

ReadForCopy selects tblInvData rows by invoice number with no ORDER BY, so line order is whatever the engine returns. SQLite usually gives insertion order, but a server backend need not. PrintRecurringInvoices has the same issue for recurring invoices, and it also tests strRecurring <> 0, comparing a text column with an integer. SQLite coerces that; a stricter server will probably reject it or compare differently. I order lines by intInvDataID and headers by intInvDataHeaderID, since those follow creation order. I compare against the text '0', which is what RefreshMainCounters now does too.

The copy also has to carry the buyer's tax data, which now lives in tblInvEInvoice. I reuse ReadBuyerTaxData with the same connection instead of writing the query again. I finalize the lines statement before running the next query, because a server connection probably does not allow two open result sets at once. If there is no buyer row, the buyer stays empty. Tests should check that a copy keeps line order and buyer data, and that only invoices with a non-'0' recurring flag are printed, in creation order.